When the database connection is down and the report queue is waiting before its next reconnect attempt, new report entries stay in memory and are not written to the on-disk spool until the wait ends. They should reach the disk right away, so a crash or kill during an outage does not lose them.

At present, ReportQueue::waitFor takes the mutex and does a single wait_for on m_wake for the full ms. It returns early only when m_stop is set, and it returns true when the timeout expires without a stop. Entries that arrive during this backoff wait wake nobody, so they stay unsynced for up to the whole interval. I mean to have the enqueue side set an m_unsynced flag and notify m_wake; that is in another file and still needs writing. waitFor will then loop. When m_unsynced is set, it clears the flag with std::exchange, releases the lock, calls m_files.sync(), takes the lock back, and waits again.

The deadline has to be an absolute time_point computed once, with wait_until, so repeated wakeups do not keep extending the backoff. The sync runs without the lock held so producers are not blocked on disk I/O. The return values stay as they are: true on timeout, false on stop. Tests should check three things: an entry pushed during the wait is synced before the wait ends, the total wait still ends near ms, and stop still returns false promptly.